The overview dialog and the other feature windows are still wired straight into the main program window: they are its child dialogs and listen to its own signals, so features cannot run against anything but the full window class. The features should work through a narrow host interface, open as windows of their own, and still behave as before, with the overview tests confirming that.

Today the overview test creates a TVlmFPrg, hands a pointer to velmorin::installFeatures, checks the single-instance rule with m_window->findChildren<QDialog *>("VueEnsemble"), and in staleRow spies on TVlmFPrg::calculated. The overview dialog is built as QDialog(window), keeps an m_window pointer and calls back into the window for the problem and for guarded runs. With features moving to a FeatureHost, the dialog becomes a FeatureWindow that takes its object name "VueEnsemble" from the base class and asks host() for the current problem. installFeatures then takes the window by reference, and the change signals the features follow move to a separate FeatureNotifier that the window exposes through notifier().

So this test has to follow. findChildren on the main window probably stops finding the dialog once it is no longer parented there, so I count the top-level QDialogs named "VueEnsemble" through velmorin::testing::topLevelWindows. That makes "a second F2 raises the same dialog" mean one top-level dialog named "VueEnsemble" in the whole application. Whether dialogs left over from an earlier test function could inflate that count depends on how they are closed and freed, which still needs a look. staleRow spies on FeatureNotifier::calculated from m_window->notifier(). The plan search and help tests need the same two edits.